Reading a file with a size cap is done separately in several places, and each place does it its own way. Some cap the read, some read everything. The error messages state the limit in different ways, and some hard-code the number. I want every place that reads release notes, appcast feeds, changelogs or preferences to enforce the same limits and report "too large" consistently. An endless source must never be read in full.

Today readLimited in this file opens the path with QFile and reads maxReleaseNotesBytes + 1 bytes, so that a link to /dev/zero stops early. It reports oversize with a message that shifts the limit right by 20 and prints it as MB. It then checks file.error() to catch a read failure. The same pattern is copied, with small differences, into sign_update, the other release-notes reader and the view model. Some of those copies read the whole file with readAll, and sign_update hard-codes its own 16 and 32 MB constants. I'm moving all of them onto a shared readFile(path, limit) that returns the bytes, a problem kind and a reason. The limits go in one place, and sizeLimitText formats a limit for messages. That way the over-limit byte and the error check live in one spot, not in every caller.

Here, a TooLarge problem keeps its own wording, "The release notes … are larger than …", with the limit from sizeLimitText. Any other failure keeps the "Cannot read the release notes …:" prefix, followed by the helper's reason. The comment about the endless source stays, because the helper still stops one byte past the limit. A test should check three cases. A file of exactly maxReleaseNotesBytes is accepted. One byte more gives the larger-than message. An unreadable path gives the cannot-read message with a non-empty reason.